The registry's lookups, its insert result and its size and iteration accessors can all be called and their results silently dropped, which probably hides a mistake. This is most likely with insert, whose returned int is the only report of what it did. The wish is that the compiler warns whenever any of these results is ignored, the same across the project's headers.

Right now variable_registry::find returns a raw variable pointer, insert returns an int, and size, begin and end hand back the map's count and const iterators. Nothing stops a caller from calling any of them and throwing the result away. For find, size, begin and end that call is simply pointless. For insert it is worse: the comment says it either adopts v or copies its number into the held variable and destroys v, and the returned int is the only thing that reports what happened. Dropping it is probably a mistake.

I'll mark all five [[nodiscard]], the same way the rest of the sweep marks value-returning accessors in the variable, parser and line_memory headers. Keeping the attribute uniform is easier than judging each member one by one. insert still transfers ownership regardless. Callers that really ignore insert's result now get a warning, so those call sites still need a look: use the value, or discard it on purpose. The build itself, with warnings made errors, is what pins this down. No behaviour changes, so no new runtime test is needed.